Keeping a version of a document in the history folder picks a free name by checking first and linking afterwards. Two saves landing on the same timestamp can both pick the same name, and one version may then be lost or overwritten. Every save also has to ensure the folder exists, even once it does. Each save should get its own version reliably.

Right now `History::Keep` calls `MakeDirectory` on every save. It then loops on `StatPath` until it finds a name that is `Missing`, and only after that calls `LinkFile`. Between the stat and the link another saver can take the same name. The link then fails, and we fall back to `ReplaceFileAtomically` on that very path, which replaces the other saver's version. The probe loop also has no upper bound. I'd rather let the link itself decide. I call `LinkFile` on the plain name first. If it fails with ENOENT, the folder is missing, so I make it and retry once. While it fails with EEXIST, I try `-2`, `-3` and so on, stopping before 100. A hard link never overwrites, so taking a name is atomic, and the common case costs one call, with no stat and no mkdir.

The copy fallback stays for file systems without hard links or a document on another device. In that path the earlier link error may not have been ENOENT, so the folder could still be missing. I call `MakeDirectory` just before `ReplaceFileAtomically`. Tests should check three things. The first keep creates the folder. Two keeps at an identical timestamp both survive under distinct names. A failing link still ends in a copy, with `DropOldest` running afterwards.